AvoidStep spells out the same avoid-the-edge logic twice. It is written once for the horizontal axis and again for the vertical axis. The two copies differ only in which scroll axis, direction tests, rectangle edges and view size they use. Because of this duplication, any fix or tuning of the avoid rule (the margin, the lead while auto-scrolling, the room checks) has to be made twice and kept in step by hand, and it is easy for the axes to drift apart. I want a single definition of the per-axis rule that both axes use, with the actor's behaviour unchanged.

Right now AvoidStep clears m_dVX and m_dVY. It then handles X using GeomAxisX, IsLeftward/IsRightward, rc.left/rc.right and kViewW, and handles Y the same way using GeomAxisY, IsUpward/IsDownward, rc.top/rc.bottom and kViewH. Each block has two cases. When the axis is not auto-scrolling (ActiveScrollSpeed returns 0), the actor moves at -speed or +speed if its sprite is too deep into the view: the low-side test is start > view - kAvoidMargin, and the high-side test is end < kAvoidMargin. When the axis is scrolling at s, the margin is widened by lead = |s + 1|. The move is also gated on p = m_dPos and room = m_nHigh - view. Moving low needs p > 0 and s + p <= room and yields s - speed. Moving high needs s + p > 0 and room > p and yields s + speed.

The two blocks match token for token once those inputs are abstracted. The fix is to pull out one helper that takes the axis, the two direction flags, screen start and end, the view extent and the speed, and returns the velocity for that axis. I keep it in an anonymous namespace because nothing else should call it. AvoidStep then assigns both velocities directly from the helper. The explicit zeroing can go, since every path in the helper returns a value: zero when neither flag is set or the guard fails.

I pass the direction as two booleans rather than the facing value d. The X axis asks IsLeftward/IsRightward and the Y axis asks IsUpward/IsDownward, so the caller is the one that knows which predicates apply. An enum for the axis was another option, but then the helper would have to select GeomAxisX versus GeomAxisY, the edges and kViewW/kViewH internally, which brings back the branching I am trying to remove. Passing the concrete values keeps the helper a pure function of its inputs.

I need to keep the comparisons exactly as they are: strict > and < on the margins, <= on s + p versus room in the low case, strict room > p in the high case, and the else-if order that gives the low direction priority if both flags were somehow true. The original used else-if, so an early return for towardLow matches it. The screen coordinates are ints and the thresholds mix int and double, same as before, so the promotion behaviour does not change. The ints become doubles in the comparisons the same way they did inline. Lead uses std::fabs as before, so no new include should be needed, though the includes are worth checking. cmd.m_dSpeed is read twice now instead of being cached, but it is not modified in between.

Nothing outside this function should need to change. The helper is file-local, and AvoidStep keeps its signature. I do want a quick look that no other local in this file is already named AvoidAxis.

A test should pin down the behaviour per axis in both regimes. With no scroll: a sprite just past view - kAvoidMargin on the low side gets -speed, one exactly at the threshold gets 0, and the mirrored case on the high side gets +speed. With scroll: the lead widens the trigger, and the p > 0, s + p <= room, and room > p guards each block movement at the scroll boundaries. Running the same cases on X and Y confirms the two axes still behave identically and stay independent, with a non-facing axis always yielding zero.